The DBF table class knows far too much about NTX indexes. It owns the index list and the recorded index files. It tracks an active index, walks First/Next in key order, and does FindKey itself. It also reopens recorded index files on Open. As a result the table cannot be compiled or used without the NTX code, and the two cannot be layered cleanly. I want the table to stay a plain file-order reader. Index behaviour (key order, searching, reopening, flushing on close) should live with the index code. The table should still let an index react when it opens or closes.

Today DbfTable carries an NtxIndexList, a DbfIndexDefList and an activeIndex_ pointer. Open calls OpenRecordedIndexes after InternalOpen. That function reopens every recorded index file, adds entries for missing ones, and calls First again when an index is in key order. First and Next branch on InKeyOrder to follow the active index's cursor, using KeyRecordVisible to skip hidden records. Close flushes and closes each index file and rethrows the first TarveloError once the file is released. FindKey, ActivateIndex and DeactivateIndex are all table members. The table's implementation includes the NTX header, and that is the coupling I want gone.

The cause is simple: the index is a client of the table, yet the table has been made to drive it. What the table truly needs is to tell interested parties two things. One is that it has opened and stands on its first visible record. The other is that it is about to release its file. So I introduce a small abstract DbfTableListener with TableOpened and TableClosing, plus AddListener and RemoveListener. Its destructor is protected and non-virtual, because the table never owns or deletes listeners. Listeners are called in the order they were added. I considered keeping a thin hook that only delegates to a forward-declared NtxIndex. That would still tie the table's API to one index format, so a generic listener is the better cut.

The error semantics must carry over exactly. In Open, a throw from any listener's TableOpened lands in the existing catch. That calls Close and rethrows, so the table is left closed just as it was when an index failed to reopen. In Close, each TableClosing runs inside its own try. The first TarveloError is kept and rethrown after the file is released, which matches the old per-index CloseFile loop. One subtle point is that Close on an already closed table now still tells the listeners. I document that rather than hide it, since an index may still need to flush. The destructor's comment changes to say a listener's failure is swallowed there.

Key-order walking leaves the table, so an index needs a way to place the table on a record it found. LoadVisible moves from private to public. StandOn replaces RestorePosition as a public inline that sets the current record and the end flag. With that, an index can do its own First/Next/FindKey over the table. First and Next shrink to file-order only, and their comments say so. InKeyOrder, KeyRecordVisible and OpenRecordedIndexes go away. The DbfVersion enum and the DbfDescriptor forward declaration leave this header, and I include dbf_header.h instead. Probably that header already defines them, but I should confirm nothing depended on the old enum here.

Elsewhere, the NTX code moves to its own ntx directory. NtxIndex takes an optional keeper that is told when a build starts, makes its file and ends. An NtxIndexList owns the indexes and the recorded definitions. It probably acts as the table listener, reopening recorded files on TableOpened and closing them on TableClosing. FindKey moves onto it. Every caller of table.Indexes(), DBFIndexDefs() and FindKey has to switch to a list built over the table, and the tests already construct one beside the table. The listener must be removed before it is destroyed, so the list's destructor needs to call RemoveListener. I still need to check that.

Tests should pin several things down. Listeners are told in the order they were added. A throw from TableOpened leaves the table closed and propagates. A throw from TableClosing still releases the file and is rethrown afterward, and when several listeners fail only the first error surfaces. Close on a closed table still notifies. RemoveListener of a listener that was never added does nothing. Without any listener, First/Next walk in file order. The existing NTX tests, now going through NtxIndexList, should keep passing, which covers key-order walking, FindKey and reopening on Open.